The frame tracker now has a raw input path: image points with depth, hand crops, and a confidence per point. Unlike the regular per-frame solve, nothing checks that this path stays allocation-free. It is meant for real-time use, and a hidden heap allocation per frame would cost latency. I want the no-allocation test program to cover the raw path too, under the same conditions as the existing frame solve.

This test program links the allocation counter, which replaces the global operator new. Its one test builds a calibrated tracker and feeds 60 body frames through AddBodyFrame. At frame 30 it resets the tracker, and on some frames it passes a null hand. It then expects alloc_counter::NewCalls() to be unchanged. The raw path goes through AddRawFrame, and nothing here measures it. Its weight handling, its arm repairs for low-confidence points, and its null-weights branch could all allocate without anyone noticing.

I'll add a sibling test that mirrors the existing one so the two stay easy to compare. Every input gets built before the counter is read: 60 frames from RawMotionFrame at body_test::kRawFov, with weights dropped to 0.3 on a rotating set of points. That way the vector pushes don't count, and the unsure-point repairs still get exercised. Inside the counted loop I keep the reset at frame 30, because the first frame after a reset seeds the history. I keep the null hand A on the same frames (f % 9 == 4). I also pass null weights on some frames (f % 11 == 5), so the path that reads missing weights as zeros is covered. The assertion stays an exact zero difference. The header comment needs updating to name both entry points.